The recycle-bin reader hook is a plain global function pointer. The data-reading layer can install it with SetRecycleFileReader at any time, while scan threads read it in ReadRecycleInfo. Those accesses are not synchronised, so a set that races with a read is a data race. Threads that are still running at process exit can also reach it. The hook should be safe to set and read from any thread at any time, and it should stay usable during shutdown, in line with how the other installable hooks are now kept.

Right now RecycleFileReader is a namespace-scope function pointer. SetRecycleFileReader writes it without any guard. ReadRecycleInfo reads it twice: once in the null check, which sits alongside the size bounds against RECYCLE_INFO_MAX_BYTES, and again for the call. A concurrent set could therefore land between the check and the call, and a thread still alive at exit depends on how long the global lives. The other hooks in the code base are being moved onto a shared HookHolder: the recover-job hooks, the scan hooks, and the message-dialog hooks. I want this one to work the same way and not keep its own ad hoc scheme.

I'll keep the HookHolder behind a function-local static that is allocated with new and never deleted, so it is never destroyed while late threads might still call it. SetRecycleFileReader becomes a call to Set. In ReadRecycleInfo I take a single copy with Get into a local, then use that same value for both the null check and the call. That closes the gap between the check and the call. A bare std::atomic would also cover a single pointer. Still, the holder keeps every hook uniform and covers the struct-shaped hooks elsewhere too, so I'm using it here as well. The reader's behaviour is unchanged: no reader, bad entry or wrong size still returns false, and the buffer is still freed on every path after the allocation.

The header comment for RecycleFileReadFn should mention that the hook is held in a HookHolder. A test should pin down three things. With no reader set, ReadRecycleInfo returns false. A reader that is installed gets called with the entry's size. Setting the reader again replaces the old one.